Hit resolution places every box of a sub-object, meaning its attack, hurt and push boxes, the first time any test touches it, even though each test reads only one kind. That is wasted work every tick. Sub-objects should have only the parts a test actually reads placed, and those parts must still land exactly where the full placement puts them.

Today BoxesPlace builds a whole PlacedBoxes in one go, placing all four attack boxes, five hurt boxes and the push box and setting their used bits. ObjectBoxes::Of in hit resolution calls ActorBoxesPlace once per sub-object and keeps a bool per slot. A sub-object striking the other character needs only its attack boxes, one that is struck needs only its hurt boxes, and a clash needs only the push box. The rest is placed for nothing. I want a header entry point that fills just the requested parts into an existing PlacedBoxes and leaves the other parts alone. It also has to set x, y, facing and sprite, so that Place still puts any box where the frame is shown, because a throw's contact relies on that.

I'll lift the placing lambda into a BoxPlacer class and the used-bit counting into a helper, so both entry points run the same sums in the same order. Then a part placed alone comes out identical to the whole placement. Of will take a parts mask, and placed_ becomes a per-slot mask of parts already placed, constructing the slot on its first use. The test should cover both facings and each part on its own. Parts that were not asked for stay untouched and their used bits stay 0. Place must agree with the whole placement.